The formula runtime sources and their tests are formatted inconsistently. Some brace initialisers have a space before the brace and others do not. Assignments break after the equals sign in some places and before it in others. Short initialiser lists are wrapped early, and trailing comments are padded to different columns. The code should match the project's formatter output everywhere, so that later diffs only show real changes.

In this test file the Evaluation fixture constructs its runtime as `runtime {db.Connection()}`, with a space before the brace. The cases table in NightShiftEndsTheNextDay wraps after four entries even though the whole list would fit on one continuation line. In TraceOnlyWhileVisible the expected vector is split before the `=` when the line fits without any split. None of this changes behaviour. It is plain formatter drift, and the same drift shows up in the runtime header, source and other tests: `values {}`, break-before-assignment, and misaligned comment columns.

I will reformat with the formatter settings rather than fix things by hand, so that every file comes out the same way. That means no space before braced initialisers, breaks after the assignment operator, and argument lists packed to the column limit. Each touched test, including the night-shift cases and the expected trace lines, has to keep its exact values. The test suite should pass unchanged, because no token other than whitespace moves. The only check needed is that the build and tests still pass.